Every database-using CLI command (listar, marca, fornecedor, precos, proposta, preco, exportar, restaurar) repeats the same setup in its own executa: it builds a prompter, opens the database, and then reaches the global connection. That boilerplate should live in one shared place, so each command only checks its arguments and then works with the database it is handed.

Today ComandoListar::executa does three things at once. It rejects positional arguments with UsoInvalido. It builds a PrompterCli with an empty RespostasCli and calls AbreBancoCli. Then it queries BancoOfertix() directly for ModeloProposta and ListaPropostas. The other commands probably copy the same opening, and some keep a RespostasCli member just for it. I want a ComandoBanco base that owns executa. It would first call a prepara hook that validates options without touching the database. Then it would open the database and pass the QSqlDatabase and the Prompter to executaNoBanco. That way argument errors are reported before any connection or prompt. Commands that need --sim/--nao answers would get them through the base rather than their own member. I still need to check that this fits restaurar and exportar.

For listar, prepara keeps the positional check word for word. executaNoBanco uses db everywhere it used BancoOfertix() and ignores the prompter. Its header now includes ComandoBanco.h instead of Comando.h and overrides both hooks as protected. The other seven commands get the same move, and state parsed in prepara, such as IndicacaoProposta, is kept in members. A test should pin down two things. First, `listar extra` still fails with the same usage message and never opens the database. Second, `listar` and `listar --json` still produce the same listing.